The fake audio service can only hold back the last bytes of a file. Tests need it to stall a connection partway into a file: it should stop short of a chosen byte until another request arrives. Then a test can hold one connection inside its first piece while most of the file is still unrequested.

Right now streamAudio only holds with holdTail, and only when the answer's span reaches the file's last byte and holdUntil is set. Otherwise holdTail is forced to zero. The hold position is length minus holdTail, counted from the end of the answer. That is why the ChapterOverlap test has to hold a 3 MB file from a megabyte in. The engine now splits only bytes nobody has asked for, so a connection that has already asked for the tail is no longer a good "someone could still help" case.

I want a file-byte position instead. When holdAt and holdUntil are both present and the byte falls strictly after span.first and at or before span.last, I set holdTail to span.last + 1 − at. The existing holdAt arithmetic and the holdUntil and holdFor waiting then stop this answer right before that byte. This reuses the same machinery rather than adding a second wait path.

Answers that do not contain the byte are unaffected. A byte at span.first is excluded, so nothing would be held before the first byte of an answer. In an answer that holds the byte, holdAt overrides any holdTail given in the same request, which I should note. The service's knob documentation needs the new entry. The overlap test should switch to holdAt at 50 × 20480 bytes and check that the task is not draining while the connection is held.